When describing a media file, the code that picks out the PCM/DAC streams in the chip report hard-codes the first stream index (84) and the stream count (16). These numbers duplicate what the VGM track layout already defines, so the two can drift apart. The scan should use the shared definition instead.

In describeMedia, the loop over report.chips decides which entries are PCM streams by comparing them against kFirstStream = 84 and kStreamCount = 16. Those are bare literals. The stream numbering is really owned by the VGM media-track code, which probably defines where the chip DAC streams start and how many there are. If that layout changes, this description code would quietly miscount or mislabel streams, and pcmStreams and the chip summary would go wrong.

I'll keep the two local constexpr names so the rest of the loop stays as it is. I'll just define them from VGM::kChipDacStream0 and VGM::kChipDacStreamCount and include vgm/MediaTrack.h. I still need to confirm those constants exist in that header with the values 84 and 16 and a type that converts cleanly to uint32_t. Behaviour should not change. A test should describe a file that has a DAC stream at the first index and one at the last index, and check that both are reported as PCM, while the indices just outside the range are not.